The compressor's seven parameters are described in several places that must agree by hand: the header hard-codes the parameter count and each field's default, with ranges written only in comments, while the source file carries its own hand-written conversion between the normalised 0..1 value and real units. Adding or retuning a parameter means editing all of these in step, and nothing catches a mismatch. I want each parameter's count, default, range and mapping to come from a single source, with current behaviour unchanged.

Today the constructor passes a literal 7 to Device, and the private fields start at literals (inputGain 0 dB, threshold 0 dB, ratio 2, attackTime 1 ms, releaseTime 200 ms, outputGain 0 dB, sideChain off), with ranges such as -12..12 and -36..0 only in comments. SetParameter and GetParameter each spell out a formula per parameter: ParamToBipolar with kGainRange for the gains, an ad hoc linear map to -36..0 for threshold, a squared curve for ratio and attack, ParamToEnvTime for release. Those formulas, the defaults and the count live apart, so they can drift from each other and from the Param enum.

I am moving to a per-effect table of parameter descriptions in its own header, the same pattern I am applying to Distortion, Bitcrusher and StereoDelay. The constructor takes the table's size, each field is initialised from its entry's Initial<T>(), and the source file calls the entry's Store and Read in place of the inline formulas, so kGainRange, kInverseGainRange and the curves include can go. I keep the switch rather than a pointer table because the fields differ in type (bool versus float). The field comments lose their numeric ranges since the table now owns them.

Edge cases: the table order must match the Param enum exactly, because entries are indexed by enum value. SetParameter should ignore indices outside 0..parameterCount-1, and GetParameter reads index 0 for them, which keeps the old behaviour of returning sideChain from the default branch. Tests should pin the parameter count at 7, check that a fresh Compressor's GetParameter values match those the old formulas gave for the old defaults, that Store followed by Read round-trips across 0..1 for each parameter, and that out-of-range indices neither write nor crash.